The updater assumes it is always the Windows NSIS build. Today every endpoint URL fills {{target}} with "windows", {{arch}} with "x86_64" and {{bundle_type}} with "nsis". The manifest lookup only tries "windows-x86_64-nsis" and then "windows-x86_64". That is true even in the Linux build, which is not packaged at all, so a Linux user can be offered and sent a Windows installer. The updater should name the system it was actually built for, both in the request URL and in the platform entry it picks from the manifest. A Linux build should then refuse a manifest that only offers Windows packages, and the error should list the keys it actually tried.

Right now `endpoint_url` replaces the encoded and plain forms of {{target}}, {{arch}} and {{bundle_type}} with the literals "windows", "x86_64" and `kBundleType`. `kBundleType` is "nsis". The manifest lookup walks the fixed array `kPlatformKeys` of "windows-x86_64-nsis" then "windows-x86_64". The error text comes from `platform_list_text`, which prints that same array. Nothing here depends on the platform being compiled, so the Linux build asks for and accepts Windows entries. That is the whole bug: the identity of the build is hard-coded, not parameterised.

I want a small value that names the build: os, arch and bundle kind. I'll choose it at compile time with `_WIN32`: Windows gets "windows"/"x86_64"/"nsis", and everything else gets "linux"/"x86_64" with an empty kind, since that build isn't packaged. I'll store it on `Updater` as a member that defaults to the build's target. That lets tests swap the target on an updater they already built, without touching preprocessor state. `endpoint_url` gets the target as a defaulted third argument. Existing callers that pass only endpoint and version keep the build's behaviour, and tests can pass an explicit Windows or Linux target. I could have kept separate constants for each platform behind ifdefs. But then only the compiled platform could ever be tested, and I want both paths checked in one run.

The bundle kind needs care. Only the kinds the update server recognises count: appimage, deb, rpm, app, msi, nsis. Anything else, including the empty string and something like "zip", is treated as no kind. In that case {{bundle_type}} becomes "unknown", and the key list shrinks to just "{os}-{arch}". When the kind is known, the list is "{os}-{arch}-{kind}" followed by "{os}-{arch}". I'll put this in two small functions, `bundle_type_word` and `platform_keys`, so the URL filling, the lookup and the error message all read from one source. `platform_list_text` then takes the computed keys instead of the old global array. For Linux the error becomes "None of the fallback platforms `["linux-x86_64"]` were found…".

Other code leans on the old names. `offered_update` needs to iterate `platform_keys(updater.target)`. The GUI update tests build their manifest under "windows-x86_64"; they should use the build's own plain key, the last element of `platform_keys(kBuildTarget)`. On Linux, installing something that is really a Windows executable should fail cleanly and keep every window open. That deserves a shell-level test, probably with a POSIX os so the failure reads "no application is associated with the installer". The `plink_build_config.h` include in the updater source should also be checked, because the user-agent line uses `build::kVersion`.

In this test file, `endpoint_url` calls that use placeholders must now pass the Windows target explicitly so they don't depend on the host. A Linux case should check that {{bundle_type}} becomes "unknown". `platform_keys` needs cases for nsis, msi, deb, an unrecognised "zip" and the Linux target, plus a check that `kBuildTarget` matches the expected platform for the compiler. The offered-update test should assert that the built updater's target os is the build's. It then forces Windows for the existing expectations, and switches to Linux to check two things: the "linux-x86_64" entry is picked even when Windows entries sit next to it, and a manifest with only Windows entries is rejected with the Linux key list in the message.

One edge to keep in mind is a percent-encoded placeholder. The encoded forms are still replaced before the plain ones, with the same target values, so mixed URLs behave as before apart from the new values.